The JSON text module and CompoundService::decodeText each carry their own hand-written UTF-8 sequence scanner: the same lead-byte table, the same second-byte bounds, the same continuation checks. Two copies of subtle validation logic can drift apart, so a fix to one may never reach the other. There should be one authoritative definition of what counts as a well-formed UTF-8 sequence, and both places should use it.

Today validUtf8 walks the text itself. It classifies each lead byte into a length of 2, 3 or 4, and for 0xE0, 0xED, 0xF0 and 0xF4 it narrows the allowed range of the second byte, which rules out overlong forms, surrogates and values past U+10FFFF. Any later bytes must fall in 0x80..0xBF, and any other non-ASCII lead is rejected. decodeText repeats that same table and adds one difference: when a sequence fails, it advances past the well-formed prefix it has already consumed and emits one U+FFFD. I am moving the shared part into a step function in core/Utf8. It returns how many bytes the sequence at a position spans and whether that sequence is complete and valid. Because it reports "taken" rather than a fixed length, decodeText's prefix-skipping behaviour survives as replacingInvalid, and decodeText becomes a single call to it.

validUtf8 only needs to stop at the first invalid step, so the loop reduces to calling step and bailing out on !valid. A truncated sequence at the end of the text comes back as invalid because taken stays below length, which matches the old i + length > size check. Tests should pin down the boundary leads (0xC1, 0xC2, 0xF5), surrogate bytes after 0xED, 0xF4 followed by 0x90, and truncated tails. For replacement, they should check that a truncated 3-byte prefix becomes one U+FFFD and not several.